The data-set reader cannot load the class (120) and extension (121) group settings properly. Group 0, meaning "no group", is refused by the command's normal entry, so files that carry it cannot be restored. Tables a file carries are also wiped to zero instead of to factory values. Saved configurations should round-trip faithfully.

Today the table-settings interface offers ReadTableSetting but no WriteTableSetting. It resolves a command, a typed address and a data field to the bytes of a number field. Running "*12001#0#" through the command entry fails because that entry accepts groups only from 1 up to the highest. ClearTable also zeroes a table's bytes with memset, which is not the factory state that InitialiseTableGroups writes. I'll declare a WriteTableSetting that stores a number field directly. It refuses an unknown command or address, a digits field, or a value wider than the field, and writes nothing in those cases. Rather than copy ReadTableSetting's address walk, I'll move it into one shared helper that returns the field's bytes. Both read and write then resolve addresses the same way.

I'll also declare ResetTableSetting, which puts every cell back as InitialiseTableGroups leaves it. The reader's table reset probably moves over to it. The group writer must check every address in a range before writing any, so a bad range leaves the image untouched. Tests should pin the new plans for "*12001#3#" and similar commands. They should also check that a group digit of 8, class 16, a reversed range, extension 161 and extension group 5 are all refused with the configuration unchanged.